During online play, the overlay's stats line and notice sometimes fail to show up, or they leave stale boxes behind after being erased. The cause is that the changed screen areas never reach the display. The stats line should also sit at the bottom of the screen rather than the top, where it covers the play area.

Today onlineOverlay::draw saves what lies under each box, fills it with shade, and draws the text with bitmapFont. onlineOverlay::erase blits the saved surface back. Neither one tells SDL to push the changed rectangle to the display. The game probably updates only the regions it redraws itself, so the overlay's pixels may never appear, or its erased boxes may linger until something else repaints that area. The cleanest fix is a per-box SDL_UpdateRect right after each fill-and-draw and right after each restore. I'd rather not rely on a full-screen flip elsewhere, because the overlay should be self-contained. In erase I keep the update inside the screen != nullptr guard, because without a screen there is nothing to update.

I'm also moving the stats line from top = padding to screen->h - height - padding, the bottom edge with the same margin. The notice stays vertically centred. A test should check that the stats box lands at the bottom, and that after erase the restored pixels match what was there before.